The screen test that runs over every program in programs.manifest keeps its own private helpers. These cover looking up a program's screens by name, reading an example's slot description, adding one test row per program, saving screenshots, and starting a program on a fresh folder whose walk comes from a manifest example. A second screen test over every program needs the same helpers, and copying them would let the two drift apart. The helpers should live in one shared place that both tests use. The existing test must keep behaving as it does now.

Today the every-program test class derives from QObject and screenstest::ProgramScreensTest. It defines static programRows and saveScreenshot inside the class, and a member startProgram. ScreensOf and RecordsOf sit in its anonymous namespace. startProgram builds a sheet::MemoryWorkbookApp as a local shared_ptr. It captures that pointer in the screens lambda, copies the example's walk names over the shell defaults, takes the results screen from goldens.front(), and calls start. cleanup calls stop. None of this is specific to one test. A second every-program test would need all of it.

I am moving these pieces into a header-only fixture in the everyprogram namespace. ScreensOf and RecordsOf become inline free functions. EveryProgramFixture derives from ProgramScreensTest and holds programRows, saveScreenshot and startProgram as protected members. The test class then derives from QObject and the fixture, and adds a using-directive for the namespace. A header suits this better than a compiled support library because the helpers use QtTest's QVERIFY macro and QTest::newRow. They only make sense inside a QtTest translation unit, and the rest of the support code already lives in headers. QObject stays on the test class and is not put into the fixture. That keeps the fixture free of Q_OBJECT and moc, and each test carries its own slots.

Once the helpers move, the includes move with them. QDir, memory_workbook.h, program_screens.h, screens_test_support.h and slot_test_support.h are now needed only by the header, so this file drops them and includes the fixture header instead.

Moving the helpers is also a chance to fix things another test will probably hit. goldens.front() is undefined if an example lists no goldens, so the shared startProgram sets resultsScreen only when goldens is non-empty. A walk field written as "-" is now treated the same as an empty one and keeps the shell's name. For this test that probably changes nothing, since it only walks examples it already picked.

The fixture keeps the workbook app as a member, app_. A later test can then reach the workbook after the program starts. That means the app must not outlive the program, so the fixture gets a stopProgram that calls stop and then resets app_. This file's cleanup switches from stop to stopProgram. Otherwise the app from one row would live on into the next row until startProgram overwrote it.

The existing test is the check here. Every data row should run as before: everyProgramHasItsScreens, the shipped example in slot 5 reaching its golden report, and screenshots under ORC_SCREENSHOT_DIR named NAME_<screen><suffix>.png. If the second test's file includes the same header, it should build without duplicate-symbol errors, because every free function in the header is inline.